When a recording is stopped and the disk can no longer take writes, the code that fixes up the WAV sizes on stop and on close throws away the write failure. The stop then looks clean, and a Reset that cannot write the file back looks like it succeeded. The wanted behaviour is this. A stop whose sizes cannot be written reports RecordingStopped with code 8, the same as a failed write. A close that cannot write the file back answers ErrFileWrite and still closes the file. Whatever sound was captured should be kept once a later close can write the sizes.

Today the fix-ups treat writing the sizes as if it cannot fail. On stop, the notification finishes the file. On close, Reset fixes up the file and closes it. Neither step passes a failed write or a failed flush back to the caller. In the same way, CapturePipeline::MergeInsertFile flushes the insert file and ignores the result. I want FinishRecordingFile and FixUpWavFileForClose to return ErrFileWrite. They should still carry out their later steps, such as leaving the file at its position, so the caller's state stays consistent. The controller can then map a failure during the stop to stop code 8, and a failure on close, whether in the fix-up or in the final write-back, to ErrFileWrite. It must still close the file and return to StatusReady. Returning early instead would leave a handle open and a controller that cannot reset.

The sizes that fail to write must not be lost. The next fix-up that can write them should do so, which is why Reset after the fault is lifted should leave 1600 at offset 42. For the merge, a failed flush should count as NoRoom, because an insert that is only partly on disk cannot be merged whole. Several tests already carry their own failing-file doubles, so I am moving those into one shared FailingFile helper. This controller test should fault writes while the stop notifications are dispatched, expect the next-to-last log line to be "RecordingStopped 8", and then check that the sizes reach the file.